The fault-during-upload test drives its own imitation of the pending-upload pass rather than the one the monitoring cycle runs. The imitation walks every listed row and keeps going after a sale raises, so a sale listed twice is sent twice and a lost session never stops the pass. The cycle's pass ends at the sale whose session was lost and sends each listed sale once. The test should run that same pass and pin down what each fault leaves: which sales are flagged, which exchanges are logged, and what the next pass sends again. The sandbox path constant also needs an English name.

Right now the fixture's PendingPass opens QVendasReenviar itself, walks it row by row, and calls EnviaVendaPendente for each codvenda. It catches every exception and keeps going, then returns the collected messages. The fault test builds on that. For a session lost while storing the faulty sale's flag, it expects one failure and five log rows, so the sales after the fault were still sent. It only checks the flags of sale 1, sale 3 and the faulty sale. Its resend list is derived from the fault kind and whether the fault hit the cancellation.

That is not what the program does. The monitoring cycle has its own loop over the pending selection. It ends the pass at a failure and sends a sale once even when the selection lists it twice. The neighbouring test now expects a sale with two payments to be posted once. A test that imitates the loop checks the imitation, not the cycle. I want PendingPass to call the cycle's loop, SendEachPendingSale from app/monitor_cycle.h, with a callback that calls SendPendingSale (the new name of EnviaVendaPendente). It returns the message of the failure that ended the pass, as a std::optional, instead of a list. Putting the fixture's loop right by hand would only drift from the cycle again.

With the pass ending at the first failure, the expected outcomes change per case, so I make each one explicit. When the session is lost flagging sale 2, only two rows are logged: sale 1 and sale 2. The flags of sales 2, 3 and 4 stay "true false false". The next pass sends -5004, 5002, 5003 and 5004. When the loss hits the cancellation flag of sale 4, nothing comes after it. Five rows are logged and only -5004 and 5004 are resent. A drop while the service answers heals, because nothing of the flag's round trip had gone out, so nothing raises and nothing is resent. An unanswered connection is a refusal, not an exception. The pass goes on, logs five rows and resends only the sale whose exchange went unanswered. The case table therefore carries the flags of sales 2, 3 and 4 as one slash-joined string, the log-row count and the resent numbers. A raised failure is expected exactly when the fault is LostWhileFlagging, and its message should still mention "connection".

The log statuses of the faulty sale follow from the fault alone: "0" or "200,0" when unanswered, otherwise "200" or "200,200", depending on whether the cancellation is involved. I compute that instead of storing it per case. The comment over the test should say that a session lost inside a round trip that may have written ends the pass at that sale. The sales after it wait for the next pass, like the movement that was accepted but not flagged.

Beyond this test, the fixture needs <optional> and <cstdint>, since the callback takes a std::int32_t. The sale_movement.h include goes away in favour of sale_upload.h. kMovimentos becomes kMovementsPath everywhere it is used. The pending-pass test and the cycle tests that call PendingPass compare against std::nullopt instead of checking for an empty list.

The end state after the second pass stays pinned as it is. Sales 1 to 3 read "true true false", sale 4 reads "true true true", and a second pass raises nothing. That shows every fault heals within two passes. The new assertions cover the first pass: where it stops, what it logged, and exactly which movements the next pass sends again.